The splash window currently owns the company name and contact line. The main window and the Company Info dialog read and write them through its text fields. If the operator edits those fields on the About box or exit screen, nothing else learns of it. Code that only needs the company details also has to reach into a window to get them. The company information should live in one place that every part of the program shares. The splash window should show it, keep up with every change to it, and let the operator edit it.

Right now Tsplashf is the store for the company information. companyName() and companyAddress() return the text of m_comp1 and m_comp2. setCompany() writes both fields and puts the cursor at the start. TCmpNamef holds a Tsplashf reference only so it can call setCompany. AsSaved1Click writes the "Loading ZezeDur_USB.Ini:" text straight into comp1() when the splash is visible. It then pushes the configuration values in and checks the fields for emptiness. Because the data lives in a widget, a dialog and the start-up code are tied to that window.

I will pass a CompanyInfo model into the constructor and hold it by reference. The accessors and setCompany go away. The window connects the model's changed signal to a private showCompany. That method rewrites a field only when its text actually differs, so an edit the operator is making is not reset and the cursor does not jump. Each field's textEdited feeds setName or setAddress. textEdited is the right signal here, because textChanged would also fire on programmatic updates and loop back into the model. showLoading keeps the visible-only loading text and leaves the model alone. showAbout hides panel2, runs the window modally through a Prompter and shows panel2 again. The main window, TCmpNamef and the tests must move to the model. Tests should pin down three things: the fields follow the model, typing in a field updates it, and the loading text does not overwrite the model.